On the source page of the table-set wizards, the table list can be filtered, and Select All / Select None act only on the rows the filter shows. Nothing tells the user how many tables are ticked in total, including ticks on rows the filter hides. The page should show a running "N of M tables ticked" count, so hidden selections are not forgotten.

The dialog today has a filter line, the grdTableList grid and the selection bar, which holds the Select All and Select None buttons. SelectAll only changes rows where RowShown is true. Ticks on hidden rows are kept and carried into the next step, but the page never shows them. My plan is to add a label with the object name lblTickedCount to the selection bar. The UI package finds it like the other controls. The controller then sets its text from TickedTables().size() and the grid's RowCount(). Counting through TickedTables is better than counting visible checked rows, because it includes the hidden rows, and those are the rows the user is most likely to forget.

The count must be refreshed when FillTables runs (after a schema change or when Show Views is toggled), after SelectAll, and whenever the user ticks a single cell. That means connecting to the grid's CellChanged signal and registering OnCellChange on the grid. The header needs the new declaration. For testing, after ticking a dozen tables the label text should start with "12 of ". A second test should add a table with a different layout and check that the filter-based ticking leaves it unticked.